On Windows the GIF tool test cases fail to match their expected transcripts. The tool's output names files with backslashes, while the cases write paths with '/'. The same cases should pass on Windows as on Linux, without a second set of expected outputs.

In the GifToolCase test, the tool's stdout and stderr are split into lines and put into the transcript as they are, with "stderr: " in front of error lines. On Windows, KIVO writes file paths with backslashes, so any line that names a file differs from the case's '/' form. I could write separate expectations for Windows, or convert the expected side to native separators. Normalizing the output is simpler: the cases stay in one form and the conversion sits in one place.

I'll replace every '\\' with '/' in each line when kWindowsPaths is set. On POSIX nothing changes. kWindowsPaths is currently a file-local constant in the case-words source, so it needs to move into the shared support header, where this test can reach it. A side effect is that a backslash the tool prints for another reason would also be turned into '/' on Windows. That is probably acceptable for these cases, but it should be checked. Linux behavior has to stay the same.